Opening a database whose path names a FIFO or a device file can hang for ever, because opening it waits for a writer or for the device. It should fail at once with a clear file-access error saying the path is not a regular file. Separately, code that reads rows from a raw SQLite statement needs to convert cells exactly as `Statement::value` does, so exports match what a recordset reports.

Today `checkDatabaseFile` rejects only paths that do not exist or are directories, then opens the file with `QFile` in read-only mode. On a FIFO that open blocks until someone opens it for writing, and a device can block the same way, so the caller may never get control back. I will test the file type before opening, using `std::filesystem::status` with an `error_code` so it never throws, and encode the path with `QFile::encodeName` as the rest of the code does. `status` follows symlinks, so a link to a regular database still passes. I prefer it to a `QFileInfo` check, which probably does not separate special files from regular ones reliably. Anything other than `file_type::regular`, including a failed lookup, raises `err::PathFileAccess` with "'%1' is not a regular file." A test should create a FIFO and check that opening it fails promptly with that error, and that an ordinary database file still opens.

I will also move the body of `Statement::value` into a free function, `columnValue(sqlite3_stmt*, int)`, and have `value` call it. Code holding a bare statement pointer, such as a row walk whose current row can come from either its stream or its lookup statement, can then give the same QVariant per cell. The function needs a declaration in the header. A test should check that these values match `Recordset::valueAt`.